When someone edits one occurrence of a repeating event, chooses "Does not repeat" and saves for all events, the single event that is left sits at the series' first date. It should be the occurrence they were editing, at the new times they set. Right now the event ends up where they did not put it.

In the all-events path of `SeriesEdit::edit`, `whole` starts from the master. If the edited rule is empty, `whole.recurrenceRule` is cleared, but `startTime` and `endTime` still come from the master as shifted by the move. That gives the first occurrence moved by the edit's offset, not the occurrence that was open. To a person, turning off repeating means keeping the one event they are looking at. So when `whole.recurrenceRule` ends up empty, I set its start and end to the edited event's times. Exception dates still go through `movedDates` and the sequence still goes up.

The header comment should say this as well. This-and-following already ends the series before the occurrence and keeps one event there, so that case should not change. Tests should check three things. With all-events scope and the second occurrence open, the only event left is that occurrence. Following scope with no rule still keeps the earlier occurrences. A form start moved a few days before saving ends up in the stored start_time.